When the console program streams paths to a pipe or a file, every batch the search worker sends arrives as a freshly allocated block of text. For deep folders a batch runs to hundreds of kilobytes, so each one costs new pages, their faults and zeroing, only to be freed right after it is written. Counting with --count-only also has the worker do more than a bare count needs. Streaming and counting large trees should be faster. Output, match counts and summaries must stay exactly as they are now.

Today `cli_main` sets `options.search.rows_as_lines` when the order is Stream and we only count or stdout is not a terminal. It then starts the worker with `run_search_worker(..., cancel, {})` and no setup. In `stream_batch`, the non-terminal branch writes `batch.path_lines` with `out.write` and picks `batches_per_wake` from its size. After that the string just dies with the batch. So each batch's memory is used once and freed, and the worker allocates a new string for the next one. The worker side now accepts a `WorkerSetup` with a shared `SpareLineBuffers`, and a `rows_counted_only` request flag. The console program has to use both.

I thought about keeping a pool inside the worker alone. That cannot work, because the buffers leave the worker inside events and only the receiver knows when one has been written. So the receiver has to give them back. The setup field is a `std::shared_ptr<SpareLineBuffers>`, so I create one with `make_shared` in `cli_main`. I copy the pointer into the worker lambda's capture and move it into a `WorkerSetup` there before calling `run_search_worker`. I pass `*spare_lines` down through `receive_and_finish` into the `Intake`, which holds it as a reference next to `options`. `Intake` stops being a one-argument explicit constructor. Its lifetime sits inside `receive_and_finish`, and the shared pointer in `cli_main` outlives it, so a reference is enough on this side.

Where to give back matters. In `stream_batch` the give-back goes right after the write, and after `batches_per_wake_for(batch.path_lines.size())`, because moving the string first would make that size read zero. I give it back whether or not the write succeeded. The text is already handed to `out`, and a failed write is recorded in `received.write_error` just below as before. The terminal branch gets no change. There the batch is not taken as lines, since `rows_as_lines` is off for a terminal unless we only count. `give_back` drops the text and keeps the capacity only while few buffers are held, so an owner that returns more than the worker uses probably cannot grow memory without bound. Either thread may call either function, so no extra locking is needed here.

For counting, I set `options.search.rows_counted_only = options.count_only`. Then the worker only has to keep the counters rather than build lines nobody writes. `rows_as_lines` is still set in that case as before. I should check how the worker treats both flags together, and whether a counted batch carries any lines to give back.

A test should pin down the main risk: a returned buffer is reused but must start empty. Lines built in given-back buffers, including one pre-filled with junk before the search, must match the rows' paths batch for batch. Counters must be identical too, across enough batches that reuse really happens. A counted-only run must end with the same counters as a rows run, both for walk matches and for content-test matches. Benchmarks for lines and for counts, with buffers returned as the console does, would show whether the reuse pays off.